The live, soak and end-to-end tests each start the module simulator through two different helpers that do the same job. One is a TestSim in a live-test namespace. The other exposes free functions like a driver-folder lookup and a Why() error accessor. Tests should share a single simulator helper with one naming and error-reporting convention, so fixes don't have to be made twice.

Today this fixture includes the TestSim header from the live tests folder. It holds a livetest::TestSim and calls livetest::TestSim::DriverDirectory() to point the driver loader at the built libraries. Its SetUp asserts Start() and reports Error(), and it reaches the simulator through Control(). Other suites use a separate qm90test helper with DriverFolder(), Why() and direct Get/PowerCycle calls on the sim object. That means two copies of the same start-and-locate logic.

I'm moving the helper under tests/support and into the qm90test namespace, keeping the livetest class's interface: Start, Error, Control, Shared and the static DriverDirectory. That interface already suits this fixture, so only the include path and namespace change here. The suites that used the other helper switch to Error(), DriverDirectory() and a local Sim() wrapper around Control(). A shared simulator that won't start must still skip those suites rather than fail them. The build files probably need the new header location too.